The Workspace class is still the place where combination-list operations like opening a combs file, pasting, undoing and filtering by grid values are called, while `Combs()` returns only the raw list. These operations should sit behind `Combs()`, next to the list they change, so that Workspace stays smaller and callers reach the list one consistent way.

Today `workspace.Combs()` returns the bare combination list, and anything that changes that list is a member of Workspace itself, such as `OpenCombsFile`, `PasteCombs`, `UndoCombs` and `FilterByGridValues`. I want `Combs()` to return a component that owns those operations and exposes the underlying list through `List()`. That matches how `Stakes()` already hands out `File()` and `Rating()`. I prefer this over leaving the list accessor as it is and bolting on a second accessor for operations, because that would give two entry points to the same state.

Every caller has to follow: the CLI commands, the GUI actions and status panel, the `CombsPage` constructor (which still takes the plain list), and the tests. In the systems test I only need the seeding calls to go through `List().AssignList`. The assertions on system stakes and the info message stay as they are. A test should confirm that seeding through the list still drives `PrepareSystemStakes` the same way.